When a flag argument gets a NumPy boolean whose truth test raises, even KeyboardInterrupt, the error is swallowed and replaced by a generic "wrong type" TypeError. The original exception should pass through, and only values that are truly not booleans should be reported as the wrong type.

Right now `flag` accepts a real bool directly. For anything else it calls `to_flag` and turns any `CallError` into `wrong_type(name, "a bool", object)`. That catch can't tell "this isn't a boolean" apart from "this is a NumPy boolean, but its `__bool__` raised". So a KeyboardInterrupt, or any other exception from the truth slot, gets relabelled as a type complaint. I'll decide the type question first and then stop catching. If the object isn't recognised by `is_numpy_bool`, or its type has no `Py_nb_bool` slot, I raise `wrong_type` up front. Otherwise I call `to_flag` and let whatever it throws propagate.

For that I need `is_numpy_bool` outside its anonymous namespace and declared in the header next to `to_flag`. It still identifies the type by its module and name, so NumPy is never imported. Tests should cover three cases. An int or a str passed as a flag still gets the wrong-type TypeError. An object whose type is named like `numpy.bool_` but whose `__bool__` raises KeyboardInterrupt propagates that exception unchanged. A genuine NumPy true or false value still works.